A layout can make a bitmap-font label with a long text and then set that text, or some other property, thousands of times. Each setting lays out every glyph again. A multi-colour label's segments are nodes that the node budget does not count. Both kinds of layout should be refused within the budget rather than grind on, and the layout fuzzer should have seeds that reach these paths.

Today takeRenderBudget charges two things: the text bytes rendered since the last check, and the glyphs CCLabelBMFont reports as newly made. Setting the same long text again on an 8,000-glyph label therefore costs very little per setting, but each setting still touches every child quad. Colour segments of CCMultiColorLabelTTF are separate nodes that slip past the node count. My fix lets takeRenderBudget take the node, and charges the node's child count times kPropertyBytesPerChild against the cost budget on each setting. That makes repeated properties on a label with many glyphs add up, whatever the property is.

This file is where the layout seeds live, so I'm adding two seed documents. The first is one "glyphs.fnt" label of 8,000 'A's whose text is set 11,000 times. The second is 700 multi-colour labels of 7,000 segments each. They come from new helpers in the shared test document builder, so the fuzzer starts on these paths. The test should pin down the limit itself: a label takes settings − 1 repeats and still reads, and settings repeats fail. Settings is kMaxNodeCostBytes divided by glyphs times kPropertyBytesPerChild.